Every observer of the emulated machine today has to implement one catch-all presenter interface, so a test that only wants frames still subscribes to both video and audio. Observers should be able to register for frames alone, for audio alone, or for both.

Right now the Line_Overlap test captures the first retrace's pixels through a struct derived from platform::Presenter. It hooks that struct in with pc().add_presenter and unhooks it with remove_presenter. It only overrides on_frame and copies 64000 bytes the first time a frame arrives. Presenter lumps frames and audio into a single interface. Code that only wants audio, such as a sample keeper, has to inherit the whole thing. The recorder and the bench sink actually want both. I'm splitting it into separate FrameSink and AudioSink interfaces, with registration going through pc().outputs().add and remove.

In this test the change is mechanical. The struct becomes a FrameSink, and the add and remove calls move to outputs(). For a type that derives from both sinks, a plain add(&x) is probably ambiguous, so those callers need a static_cast to pick which registration they mean. This test has a single base and doesn't need a cast. The assertions stay the same. The first captured frame must still differ from kOld at (0,0), and the even and odd rows must still show their left and right fill.